When a settings page is hidden, the window is resized, and the page is then shown again, its controls stay laid out at the old size. They are cut off on the right and no scroll bar appears. Every page should fit the current window size whenever it is shown.

ScrollingPage moves the page's layout onto a new panel and puts that panel inside a QScrollArea with widgetResizable set. If the window is resized while the page is hidden, the scroll area resizes the panel in the middle of showing it. Qt then sends the panel no resize event, so the layout's geometry keeps the old size. The controls come out clipped on the right, and because the scroll area takes the panel's size as fitting, it shows no scroll bar.

I could look for an extra updateGeometry or activate call on the scroll area. It is more direct to hook the panel's Show event with TEventHook from form_main_general.h, which I include here. The handler compares layout->geometry() against panel->contentsRect() and calls setGeometry only when they differ, so a normal show costs nothing. It also checks for a null layout, in case page had none. A test should resize the window while the page is hidden, show the page again, and check that the layout geometry equals the panel's contentsRect.